The focal-length test files and the focal length dialog code do not match the project's formatting style. Several statements in the CLI focal test run past the column limit or wrap awkwardly. The GUI render test orders its includes wrongly and has overlong assertions. The dialog source has overlong string literals and `connect` calls. A helper file ends its namespace after a stray blank line. The formatting check should pass on these files with no change in behaviour, so that later edits show only real changes.

In the CLI focal test, `AimedJpegsWithTheirFocalLengthRenderTheFaceInShape` has three statements the formatter would lay out differently. The first sets `tags.equivalent_mm` from `std::lround(Focal35mmFromPx(...))`, broken inside the cast. The second builds the `Run({"new", ...})` argument list, wrapped at odd points. The third computes `aligned` from the umeyama transform; it was split across two lines but fits on one. None of this is a logic problem. The code is simply out of step with the formatter's output, probably because it was hand-wrapped or written before the column limit was settled.

I want to fix this by running the project's formatter over the touched files and keeping what it emits, rather than re-wrapping by hand. For the `created` statement the formatter breaks after the `=` and packs the braced list on two continuation lines. In the other files it does several things. It moves `<gtest/gtest.h>` into its own block ahead of the Qt headers. It breaks `EXPECT_EQ`/`EXPECT_TRUE` calls and `QStringLiteral` arguments at the limit. It drops the extra blank line before the closing namespace comment in the JPEG/EXIF helper. Every token stays the same, and the string literals keep their exact text and are still concatenated the same way. That matters because tests match message fragments such as "enough matches" and "rendered with that of a typical phone".

There is nothing to test beyond what already exists. The suite should build and pass unchanged. Running the formatter in check mode over these files should report no differences. I'll check that no literal gets split mid-word in a way that changes its content.